When the cache folder in the data root is a symbolic link, an archive install refuses to hand the archive over. But the error wording ("the folder … is a symbolic link, so nothing is handed over through it") does not match the reason the daemon now gives for other link folders, and the end-to-end test does not show which case it covers. The message should be the same everywhere. The test should also make clear that it covers a daemon that is already running when the cache becomes a link, since a daemon that starts with such a cache refuses to start at all.

Today the ACacheFolderThatIsALinkIsNeverUsed test builds the archive, points cache/ at an outside folder holding a user's archive-1.crak, runs installcdp, and expects the old wording. It never makes sure a daemon is running before the link goes in. The daemon's start now checks its folders: with a linked cache it exits with a reason saying the path "is a symbolic link, and … only in real folders". So this test has to start the daemon first, and that is what a leading Run({"version"}) with exit code 0 does. Otherwise the install's first hello might launch a daemon that fails at start, and that is a different path, which daemon_folders_test.cpp covers.

The expected output changes to the shared form: the cache path, then " is a symbolic link, and the files handed to the command host are kept only in real folders", with the same "- <NULL> : unable to hand the archive to the command host: " prefix and the same exit code. The comment notes the split between the start check and the runtime check. The rest still needs to pin down that the outside folder is left untouched after StopPrograms.